The hover tip measures each of its texts in full, even though a text slot shows at most about 100 pixels of it. An entry of a million characters in one line makes the tip slow to appear, and a wide line far below the slot's bottom makes the whole tip wide for a line nobody sees. The tip should be sized by what it actually shows, in the plain label and in a language's own painter such as code page 932. Texts that already fit must keep exactly the size they get today.

Today a text slot of the hover tip, a CStrategyStatic, probably works out its best size by laying out the whole text. The slot's height is then capped, so the visible result is at most about 100 pixels tall, but the work and the width still come from all of it. Two things go wrong. A huge single paragraph costs a full layout every time the tip is fitted. A text of thirty short "ab" lines followed by a line of 60 'W's gets the width of that last line, which sits far below the visible rows, so the tip widens for nothing.

I want the measurement itself to know how tall the slot may become. The slot should take a most height, and the dialog should set it to the tallest a text may be. Measuring can then stop once the laid-out rows pass that height, and the width becomes that of the widest row that shows. I could instead cut the text to some number of characters before measuring. But the slot's height is counted in pixels, and a character count maps to rows differently for each font, for wrapped or broken lines, and for the code-page painter. It would also cut texts that do fit, and their size must not move. Limiting by height inside the measurement keeps both painters consistent. Setting the most height to 0 should mean no limit, so the old result stays reachable to compare against.

Edge cases. A text that fits, whether a single word, several CRLF lines, or a wrapped run of about three rows, must give the same best size with and without the limit. A million characters in one line must still wrap and fill the slot: full height, and width near the widest a text may be. The late wide line must be ignored entirely. Painting must still show rows in every case, not an empty slot.

The test runs under code page 0 and 932, with a fixed DejaVu Sans font. For the three fitting texts it checks equality with the unlimited size and a height within the cap. It shows the tip with the late-wide text and checks that the slot is full height, under 60 pixels wide, the client area under 200 wide, and that at least five lines are painted. It then does the same with the million characters, expecting a full slot that reaches nearly the widest width. The dialog probably needs accessors for its slots and public limits so the test can reach them.